The codebase names things in French, yet a few local variables still carry English names: `info` for a serial port's details, `label`, `pen`, `echecDuRun`. Local names should read consistently in French. That keeps the code coherent, and behaviour must not change.

In `PortsDuSysteme` the loop walks `QSerialPortInfo::availablePorts()`, and each entry goes into a variable named `info`. From it the loop builds a `PortDecouvert` out of the system location, the stable name from `NomStable`, and the description, manufacturer and serial number. It then fills `vendeur` and `produit` only when the vendor or product identifier is present. `info` is the one English word in an otherwise French function. I'll rename it to `fiche`, which is also the name I'm using for the `QFileInfo` beside the temporary-file code. That keeps one word for "a record of details" across the project. A purely local rename can't change what the function returns, so there's nothing new to test. The existing behaviour should stay pinned, though: the two conditional fields stay empty when the identifiers are absent.

The same sweep covers the other stragglers. `label` becomes `etiquette` and `pen` becomes `plume`. In the flock reader, `info` becomes `fdinfo`, because there it holds the read /fdinfo/ file. `echecDuRun` becomes `echecDeLEnvoi`, and both of its callers change with it. After the sweep I should still grep the project for other English locals or remaining references to `echecDuRun`.